When standard output is a pipe, the path that writes each block of frames checks how much room the reader has left, sometimes twice: the thread that hands over the block has often just checked too. The one write that follows a "drained" verdict can still block if the reader resizes its pipe in between. Each block should need a single look, and that write should never wait.

Right now writeFrames sets `whole` from `output.drainedFor(bytes)`. For a pipe that reads the pipe's size and its fill on every call. When `whole` is set it does one plain ::write of the entire block on outFd, which is a blocking descriptor. The caller on the PipeWire data thread decides to run the block because it has just found standard output drained, so the same room is checked twice. And if the reader shrinks its pipe between the check and the write, that "cannot wait" write can stall the thread. I can't just set O_NONBLOCK on outFd, because those flags are shared with the parent's copy and with anything like 2>&1. So the whole-block write goes through `output.writeNow()`, which never waits. If it fails with EAGAIN, `whole` is already false, so I `continue` into the polling, chunked path. A short write leaves the rest of the block to that same path.

To drop the second look, the caller will vouch for its verdict, and writeFrames first asks `OutputRoom::vouched(outFd, bytes)`. The verdict is per thread and is taken once, so a stale vouch can't be used for a later block. drainedFor stops being const, so `output` must be mutable, and the tests that used a const room need updating. Tests should pin down three things: writeNow writes a whole drained block, the next look then reports not drained, and a reader shrinking its pipe never makes the write wait.